Two gaps in how data sets are saved keep a saved file from loading back the same.

First, a finite value very near the largest double (DBL_MAX, for example) is written with the usual number of significant digits. That text rounds up past the largest double and reads back as an infinity.

Second, a label list whose first name begins with "~" cannot be saved at all. Such names are otherwise valid single tokens, and the writer throws "Label name is not a single token" for them.

Both cases should save and then load back equal to what was written.

Rows are written by AppendRowsTo, which formats each value with AppendGeneral at kSignificant digits. For an ordinary number that text parses back to a finite double. For DBL_MAX, rounding to fewer digits can give a decimal above the largest double, and the parser turns it into inf. The saved file then loads different data, even though nothing in it looks wrong.

I want a formatting variant for row values, AppendGeneralFinite. It writes exactly what AppendGeneral writes, and only when |value| > 1e308, the value is not already infinite, and fewer than 17 digits were asked for, it parses its own output with ParseDoublePrefix. If that parse gives an infinity, it drops the text and writes the value again at 17 digits, which reads back exactly.

I prefer this over raising kSignificant everywhere, because every other value keeps its present layout. In particular, 1.79769313486231e308 still reads back finite at the normal precision, so it keeps its short text. True infinities still print as "inf".

For labels, IsWritable currently rejects a list whose first name starts with "~", because "[~" reads as an end tag. The collision is purely textual. So instead of refusing the list, AppendLabelList can write a blank after "[" when the first name begins with "~". The reader skips separators before names, so "[ ~a" should parse as the name "~a"; I still need to confirm this through ReadLabelList. The check in IsWritable goes away. The WriteLabelList comment must stop describing the refusal and mention the blank instead. The old test that expected the TException has to become one that round-trips.

Tests should pin down three things. The first is the exact row text: "1.7976931348623157e+308 -1.7976931348623157e+308 1.79769313486231e+308 inf", where -DBL_MAX shows that the magnitude check covers negatives. The second is that reading that text back gives the same data. The third is that rows "[ ~a ~b=0.500000000 ]" and "[a ~b=0.500000000 ]" inside a complete data set load back equal to the original lists. That last one also shows a "~" name in a later position is written unchanged.